The check that decides whether a number format code shows something other than the number reads the code's syntax twice. One pass splits the code into its sections on semicolons while keeping quoted text, bracketed parts and escaped characters whole. A second pass then removes that same quoting, escaping, padding, fill and brackets from each section. The two passes must agree on every rule for literals, and that is easy to break. The syntax should be read once, in one place, with the same verdicts for format codes as today.

Today `formatProblem` walks the code character by character to build a list of sections. A semicolon closes the current section. A quoted run, a bracketed run or a backslash, underscore or asterisk with its next character is copied whole, so a semicolon inside one of them separates nothing. It then hands each of the first three sections, at most, to `sectionProblem`. That function walks the section again with its own loop. It skips quoted text, escaped characters, padding and fill, and drops bracketed colours, conditions and locales. It returns `kDateOrTime` at once for an elapsed bracket such as [h] or [mm], and collects everything else that is not whitespace, lower-cased, into a bare string. That bare string is what the date-letter regex and the later tests look at.

The two loops share the same rules for what is a literal. If someone changes one, for example how an unclosed quote ends or which characters escape, the other has to change too. Otherwise splitting and stripping disagree about where a section ends. The splitting loop only exists to feed the stripping loop, so I fold them into one pass in `formatProblem`. That pass strips literals and splits on semicolons together. It builds a list of bare sections directly, and `sectionProblem` takes an already bare, lower-case string.

I keep the elapsed-time regex and the early return of `kDateOrTime` in the single loop. Only there is the bracket content still visible. I considered a different fix: keep the splitter and make the stripper a shared helper. But that still scans every character twice and keeps two places that must agree on quoting. One pass is simpler. The rule that only the positive, negative and zero sections matter becomes a stop: when a third semicolon arrives, the pass breaks. The text section is never scanned, which matches the old cap of three sections.

Edge cases need checking against the old behaviour. With an unclosed quote, the old splitter swallowed the rest of the code into one section and the stripper skipped it. The new pass jumps to the end, so the result is the same. With an unclosed bracket, the old splitter also took the rest into the current section, and the stripper stopped there. Breaking out of the whole loop gives the same bare strings. A trailing backslash, underscore or asterisk simply steps past the end. One ordering detail does change. An elapsed bracket in the second or third section now returns `kDateOrTime` before the first section is judged. Before, a problem in an earlier section would have been reported first. Both cases flag the code, so only the reason text can differ. I should check whether any caller or message depends on which reason comes first.

Nothing else has to change with this. `sectionProblem` has no other callers that I know of, but I should search the project before I change its contract from a raw section to a bare one. The comment on it must say that its argument is already stripped and lower-cased. The loop over sections can iterate the list with `qAsConst`, since the list is not const and the loop must not make it detach.

Tests should pin the splitting rules down. A semicolon inside quotes, inside brackets or after a backslash must not start a new section. A fourth section containing date letters or an elapsed bracket must not flag the code. An elapsed [h] in the second section must give `kDateOrTime`. An unclosed quote or bracket must not crash and must give the same verdict as before. Ordinary grouped, coloured, padded and locale-bracketed number formats must still come back with no problem.